When a stimulus sequence is checked or a series is started, the photometry rules are not applied. A photometry channel is not checked against its light-source DA channel, and it is not linked to that channel with the right compression. A "use for Wavelength" output is not checked against the configured light source. The imaging cycle and the light-source expansion are not brought up to date before the series copies the sequence. As a result, edited cycles and stale compressions reach the amplifier. These rules need to run at both points, and a refusal must leave the sequence unchanged and explain why.

The photometry PGF layer can already edit pool sequences on request: it sets the ROI count, sets a photo channel, and expands the imaging cycle through a model that it writes back only when every step succeeds. Neither the stimulus check nor the series set-up calls into it, though. The stimulus check now exposes a PhotoHooks_CheckStim slot, with one hook for the photometry channel and one for the wavelength output. The series side has PhotoHooks_StimRun. Both default to passing, so a program without a light source behaves as before. My job is to provide the photometry side that fills these slots. I will declare ValidPhotoChannel, ValidStimChannel and AdjustStimulus on plain TreeNode and std::string, and add CheckHooks and SeriesHooks factories that wrap them in the StrVar shape. That keeps the public entry points testable without string plumbing, and it means the header has to include CheckStim.h and StimRun.h.

There are several edge cases. A channel that is not a photo kind, or one whose entry falls outside the model, passes. A sequence that is outside the pool is left alone. The wavelength output is corrected even when it is refused, so a second check passes it. In imaging mode, a failed adjustment must leave the segments and the ROI compression untouched. The tests should show that an edited third segment is copied to segments 12 and 21 and that the ROI compression becomes 320. They should also show that a missing wavelength channel gives "Imaging: wavelength channel not found." and changes nothing.